The codebase's formatting doesn't match the style we want. Short functions, such as one-line PrintTo overloads, the little step builders in the draw-state test, and small helpers like ClientPoint, are spread over three lines. Switch statements whose cases are a single statement plus break or return take two or three lines per case. Calls that would fit on one line are wrapped. This makes table-like code, such as the mouse-operation dispatch in the draw-state test, hard to scan. We want short bodies and trivial cases kept on one line across the project, with no change in behaviour.

Today the draw-state test defines PrintTo for Transition as a three-line function that only streams t.name. The step builders M, P, R, RP, RR, C, W, Off and On each span three lines, though each is a single return of a Step literal. In FollowsTheTransitionTable, the switch over s.op gives every case its own label line, one call, and a break. That is twenty-seven lines for nine trivial arms. The content is a table, one Op mapped to one platform or button call, but the layout hides that.

The cause is the formatter configuration. It currently forbids short functions and short case labels on a single line, so it splits them. Other files show the same pattern: ButtonMask, KeyStateFromModifiers and MouseButtonFromGdk in the GDK layer, StyleOf in the Win32 layer, Reach in the ShineTest fixture, and the bench switch. Wrapped MouseDown/MouseUp calls in TControl look like a line-length limit that is tighter than we want. So this is a project-wide reformat, not a local edit. I apply the new style everywhere in one pass so that files don't end up mixed.

I could hand-edit only the noisiest spots in this test. That would leave the formatter fighting the next person who runs it. Setting the policy in the formatter config and reformatting all sources is the consistent choice. In this file, every builder fits on one line under the new width, and so does every case arm in the switch, including the longest ones, the RightRelease call and the RightPress call. Bodies with more than one statement stay multi-line. In other files, the stActiveDown case in Reach and the bsSingle and bsToolWindow arms in StyleOf keep their wrapped form, because they don't fit or hold more than one statement.

Some edge cases need care. Comments between case labels, such as the tool-window note in StyleOf, have to stay attached to the right arm. The PixelEffectTest if/else becomes single-line if and else statements, which is legal but worth checking for readability. Semantics must not move. Each case still ends in break or return exactly as before, so no fallthrough appears. The order of arms in the Op switch is unchanged, and the loop still calls platform.Idle() and checks DrawState against s.after with the step index after every step.

What else has to change: the formatter configuration itself, which I still need to locate and update, and every source file it covers, reformatted with the same tool version so CI format checks pass. I should not mix in any logic edits, so the change stays reviewable as whitespace-only.

For testing, there is no new behaviour to pin down. The existing suites are the guard: the DrawStateTest transition table, the ShineTest Reach assertions, the pixel, outline, mesh and emboss glyph tests, and the keyboard menu cases. They must all pass unchanged. A format-check step that runs the formatter in dry-run mode would stop the style from drifting back.